The game screen and other fixed-layout windows with a title bar open at their design size, and the user cannot enlarge them. They cannot maximize them or drag them bigger. On a large or high-resolution display the board is small and hard to read. When such a window is maximized or resized larger, its whole contents should scale up by one factor, including positions, sizes and font sizes. The model should keep its own twip coordinates and scale, so game logic is unaffected. The window should never shrink below its design size.

Today a form with BorderStyle vbFixedSingle gets a fixed size from layoutClient through setFixedSize. Its minimum and maximum sizes are equal, and the maximize flag is only set when MaxButton is on. So the game screen stays at its design pixel size whatever the display. I plan to treat a fixed-single window with a title bar as enlargeable. Its minimum size becomes the design size, its maximum is unbounded, and it always offers maximize. Every control is placed through a zoom factor applied when twips are converted to pixels. I am not switching the form to vbSizable. That would make the model's ScaleWidth follow the window, and the program would then have to relayout in twips. Game code must keep seeing the same ScaleWidth.

Some edge cases need care. Rounding must not open gaps between neighbouring cells, so a control's width should come from the difference of its rounded edges, not from the rounded width alone. Fonts have to scale with the geometry, or the enlarged labels will look empty. If the design size changes while the window is zoomed, it should keep its zoom, unless it is maximized. Dialogs, tool windows and windows without a title bar stay fixed. While touching the flags, I should offer minimize only when the window shows in the taskbar. The QtFront tests on border styles and flags need updating, because the game window is now resizable and has a maximize button.

The new test shows a filled sample board and resizes its window to 3/2 of the design size, then waits for the resize to land. It checks that one name label's left, top, width and height grow by 1.5 within rounding, and that its font pixel size grows the same way. It also checks that game->ScaleWidth is unchanged. If RK_SCREENSHOTS is set, it saves a screenshot for a visual check.